Diagnostics are reported by bare numbers or by loose kMsg constants, so a reader cannot tell which message a call means without looking it up. Reports and comments should name messages by their meaning, one named set across the generators, so each call reads on its own.

In CodeWriter, open ends the program with exit status 1 when try_open fails, and a comment there says "message 32" is already out. close writes a line end, resets the file, detaches the writer and reports kMsgGeneratedFile with the file name. Elsewhere, bare numbers such as 23 and 59 sit right beside kMsgErrorSummary, so the same idea is spelled two ways. I want every message named through one scoped enumeration, Msg. Scattered kMsg constants would leave the raw numbers in place and cost a new constant for each message, and a scoped enum keeps the names grouped and out of the enclosing namespace.

Here that means close reports Msg::GeneratedFile and the comment in open names Msg::FileNotWritable. The header comments for open and close need the same wording. diagnostics_.report probably needs an overload taking Msg, and that still needs a check. Each name has to map to the same number as before, so a test should pin that the listing text and the exit status stay the same.